Opening a vault reads and checks the whole file twice: once when it is attached and the password is checked, and again when it is loaded. For vaults of many files this is wasted work. Load should reuse what attach read whenever the file is unchanged in between. If the file was changed in place meanwhile, Load must still read it again and see the new contents.

Today Attach reads the vault image to check it, and Load then calls ReadVault on file_ again and notes the identity, so each opening reads and checks twice. I plan to keep the image Attach read, along with the FileIdentity taken then, whenever that identity is known. Load then takes the kept image only if the open file's current identity matches: same device, inode, size and modification time down to nanoseconds, not moved_by_us, and both identities known. Otherwise it falls back to ReadVault as now. I rely on the identity and not on a content hash because the whole point is to avoid reading the file again. ReleaseAll must drop the kept image so it never outlives the attachment. Load moves it out before comparing, so it is used at most once.

The risky case is a write in place between VerifyPassword and Load. If that write leaves the size unchanged and the mtime doesn't move, the check misses it. The test should copy the vault, add an entry to the copy, and attach and verify the original. It should then overwrite the original in place, through a second open file, with the copy's bytes. Load must succeed and list "in place" among the titles.